The window's commands are getting keyboard mnemonics: a menu bar appears, and action texts now carry an ampersand, such as "&Diagramm kopieren". The context-menu and copy-chart tests still compare against the plain texts, so they break or miss the action. The tests need to follow the new texts.

The context-menu test reads each entry's text() and shortcut into strings of the form "text|shortcut". The chart-copy test looks up the panel's action by the exact text "Diagramm kopieren". Now that the actions carry mnemonic ampersands, text() returns "&Diagramm kopieren". The lookup then finds nothing and QVERIFY(Aktion) fails. The context-menu list would also gain ampersands it never expected.

For the menu entries I strip the '&' with remove('&') before comparing. The test then checks what the user reads, not the mnemonic markup, and the expected list can stay plain. For the lookup I match the exact new text "&Diagramm kopieren". I could compare a stripped text there too, but an exact match pins down the mnemonic. The entries of that menu probably have no literal ampersand that stripping would eat, but the expected list is worth a look. The new file test already asserts the menu bar with ampersands, so mnemonics are covered there.